Add an option to the Options menu to be notified when the playing song changes. Right now there is no such setting. Like the other options, it should be off on a first run and off when the stored value cannot be read. It should be saved on shutdown and restored the next time the program starts. The main window tests that check the option marks and the saved store need to cover it too, so the new option cannot silently lose its state between sessions.

The main window tests read the checked state of a fixed set of option items: the two tray-minimise choices, mnuEmbedded, mnuDefaultOpen and mnuEject. They compare that against expected vectors. The first-run test expects true, false, false, true, false. After unreadable stored values it expects false, false, true, true, false. The shutdown test triggers some items, then checks the stored strings and the reloaded marks. The menus now get an mnuNotify action. LoadOptions applies it from the "NotifyOnSongChange" key, defaulting to false, and SaveOptions writes it back. The helper and the expectations have to grow with it, or the new option goes unchecked.

I add "mnuNotify" to the end of the item list that optionMarks walks. Every expected vector then gains one trailing entry. Appending keeps the existing positions stable, so each old expectation reads the same as before. I could write a separate test just for the notify item. Folding it into the existing round trip is simpler, though, and it checks that the new key sits beside the others in the same store group.

For first run and for unreadable values the new mark must be false, since readBoolean falls back to false. The unreadable-values loop writes garbage to a set of keys. I should check whether "NotifyOnSongChange" belongs in that list. If it isn't there, the false still comes from the key being absent, which tests the default rather than the unreadable path. That list probably deserves a look.

In the shutdown test I trigger mnuNotify along with mnuTrayMinNo, mnuEmbedded and mnuEject. The store should then hold "NotifyOnSongChange" as "True", the string that fromBoolean gives for the other flags. The reopened window's marks should end in true. This pins down both sides: the save writes the key name LoadOptions reads, and toggling the item really changes its checked state.